The font handling code does not follow the project's formatting conventions. ResolveFont and SetFontFace put an if and else body on the same line as its condition. There is also a stray extra blank line after CFontCollection::FromFile. Please reformat these spots to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is a behaviour problem. The code does the right thing but is not laid out the way the formatter wants. In ResolveFont, the face is taken from a.face when it is present and non-empty, and otherwise from e.m_strFontFace. Those branches are written as "if (...) face = ...; else if (...) face = ...;" with each statement on the same line as its condition. SetFontFace does the same with its isNull branch, which either resets m_strFontFace or assigns a new u16string from face and length. After the closing brace of CFontCollection::FromFile there are two blank lines where one is expected.

I will move each branch body onto its own indented line. Single-line ifs like "if (face.empty()) return false;" stay as they are. I will not add braces, since the surrounding code goes without them for simple if/else bodies and the formatter does not insert them anyway. I will also drop the extra blank line. The one-line function bodies, such as FontFace and SetFontSize, stay unchanged, because the style evidently allows short functions on one line. No logic, clamping bound or condition changes, so no new test is needed. The existing font tests should still pass, and running the format check on the file should come back clean.